In TScKey::EncodeECParameters, the local variable that holds the explicit ("Specified") EC parameters structure is called `spec`. That name is vague. It is easy to misread as a specification object or as the choice label, and it does not say that the variable holds the explicit curve parameters. Rename it so it says what it holds, because the function fills many fields from it (version, field type, curve, base, order, cofactor). The encoded output must not change in any way. This is a readability cleanup only.

Right now EncodeECParameters first checks that `bi` and `bi->G` exist, and throws EScError(seUnsupportedECParameters) if they don't. It then selects the "Specified" choice on the root lexem and keeps the result of root->GetActualLexem() in a local named `spec`. The rest of the function writes everything through `spec`: Version set to 1, the FieldID's Params lexem, FieldType as OID_PRIME_FIELD or OID_CHARACTERISTIC_TWO depending on whether `bi` is a TScECCryptographyFp or a TScECCryptographyF2m, the Curve sequence with A, B and an optional Seed, then Base, Order and Cofactor. Finally it calls c.Build() into Params.

Nothing is broken. The problem is that `spec` says little. This lexem is the explicit-parameters form of the EC domain parameters, the alternative to a named curve, so I'll call it `explicitParams`. That name matches the role it plays in the ASN.1 structure and reads naturally next to `fieldParams` and `curveSeq`. I thought about renaming the "Specified" choice label instead, but that string has to match the choice name defined in the lexem description. Changing it would affect parsing elsewhere, which is beyond a local cleanup. A shorter name like `params` would clash conceptually with the `Params` output argument and the `fieldParams` local, so I'm not using it.

The change is purely local. Every use of `spec` in this function becomes `explicitParams`. That includes the FieldType assignments in both the Fp and F2m branches, the `curveSeq` lookup, and the Base/Order/Cofactor setters. Since `spec` is a local, no other code can refer to it. I still want to check that no macro or nearby helper in this file uses the same identifier, and that the characteristic-two branch between the edited regions doesn't mention `spec`. From what I can see it works only through `fieldParams` and `two`. If I missed a use, the build would fail, and that would show it right away.

Behavior must stay identical, so existing tests should pass unchanged. A useful check is to encode explicit parameters for one prime-field curve and one binary-field curve and compare the bytes with those produced before the rename. The check should cover the optional Seed both present and absent. A curve without `G` should still raise seUnsupportedECParameters.